The reload icon button on the auto-channel process list has no accessible name and no tooltip, so screen readers announce it as an unlabelled button and sighted users get no hint of what it does. It needs a localized name and tooltip that follow the current language.

Today ChannelList::render() repaints the reload_ icon through paintIcon() and sets the localized texts for the headings and the enable checkbox. It gives reload_ neither an accessible name nor a tooltip, so the button is bare. The catalogue probably has no entry for this word, which is why the shared controlnames helpers exist for icon controls like back, close and increase. I will use controlnames::reload() for both the accessible name and the tooltip, rather than a literal "Reload" or a new catalogue key.

I set both inside render() rather than once in the constructor. render() already re-applies the other translated texts, so the button name is refreshed along with them. That should cover a locale switch too, provided render() is re-run when the locale changes, which I still need to confirm. The file needs the i18n/control_names.h include. The English and Japanese words for reload are pinned by the ControlNames test. A widget-level test could also check that reload_ has a non-empty accessible name and tooltip after render(), in each locale.